When a boss spawns into an enemy slot that was used before, it inherits whatever Parent value the earlier occupant left behind. The sword boss (and the other stage bosses) should start every fight from a clean state. Also, the boss attack sounds are looked up by file name each time they play. They should use the stage's already-loaded sounds, so playback does not pay for a lookup on every attack.

SetUpSwordBoss configures the slot through StartBossFight, SetEnemyEffectOffset and the Persistent flag, but it never touches e.Parent. Slots are reused, so a leftover Parent value from a previous enemy carries into the fight. Some bosses read that field as state. The curtain boss, for example, toggles e.Parent to alternate shot kinds. So the stale value could change behaviour depending on what used the slot last. Resetting Parent to 0 during setup, next to the other initialisation and before the fight logic runs, makes the state deterministic. I'll do the same in the dash, ink, bomb and curtain boss setups, since they share the same setup pattern.

The slash at t == 19 and PinchShot call StageSound("schwert.wav") and StageSound("s002.wav") on every play. Pointing at the pre-registered sound objects, SoundSchwert and SoundS002, removes the per-call name lookup and matches the other boss files and shot code, which move to SoundKlage, SoundS003 and similar. These symbols probably live in the shared registry, which still needs checking so that each name and file pairs up correctly. A test should check that a boss spawned into a dirty slot starts with Parent 0. It should also check that the slash and pinch shots still play the same sounds.